Every sealed record's associated data is rebuilt from scratch: the device identity is encoded again for each record. This happens when a device loads and when a transaction writes many records. That associated data is public text, yet it is probably built the same way as secret plaintext. I want the identity-dependent part prepared once per identity and reused for each namespace and id. I want that work kept in ordinary public buffers. The associated bytes must stay exactly the same, so stores written before this still open and every existing caller keeps working.

Today `seal_and_upsert` takes the identity as a `ByteView` and calls `record_associated_data(identity, name_space, id)` on every write. Both `write_record` overloads pass the identity straight through. One uses the cached statement on `OpenState`, the other prepares against a raw `sqlite3*`. The load loop and the write transaction call into this once per record with the same identity, so the identity prefix is re-encoded each time. The JSON string escaper only writes into `SecretBytes`, which suggests the associated data lives in wiping secret buffers even though it is public.

I'll have `seal_and_upsert` take a `const RecordAad&` and seal with `aad.of(name_space, id)`. I'll add a `write_record` overload that accepts a `RecordAad`, so the write transaction can build one per identity and reuse it. The existing `ByteView` overload stays and just forwards through `RecordAad(identity)`, so other callers need no edits. The `sqlite3*` overload also wraps its identity. I'm not changing every caller to build the aad themselves, because single-record paths gain nothing from it and the forwarding keeps the change small. The load path in another file gets the same treatment. The escaper gains a `Bytes` overload so public text stays in public buffers.

The main risk is any byte difference between `aad.of(...)` and the old `record_associated_data(...)`. Any difference would make every previously sealed record fail to open. A test should compare the two across several namespaces and ids, including ids with quotes, backslashes and control bytes that need JSON escaping, and base64 ids. It should also write through each overload and read back with `load_device`. Whether `record_associated_data` still has callers, or can go, needs a look.